The function that turns an ODBC-style connection string into libpq's connection parameters is private to the connection code. Anything else that needs to know which host, port, user, password and database a string names, or whether it names the wrong driver, has to parse the string again. I want one shared reading of the string that other parts of the program can call, with the driver check and its error message unchanged.

Right now `LibpqParameters` sits in an anonymous namespace in the connection file, next to `TrimNewlines`. It parses the string with `ParseConnectionString`. If the "driver" key is missing or is not `kDriverName`, it throws a DbError worded the way the driver manager would word it. It then maps the PostgreSQL ODBC synonyms (server/servername to host, uid/username to user, pwd/password to password, database to dbname, port to port) into a map. Both `ParseConnectionString` and `kDriverName` already belong to the connection-string module, so the function fits there better than a second parser would. I'll move it there unchanged, declare it in the header with a comment saying this is the one place the string is read for a connection, and include "db/db_error.h" in that source file for the throw. The old definition goes away, and its caller now uses the header declaration. The header probably already includes the map, string and string_view headers it needs, but that is worth a check.

Tests should pin down the synonym mapping, that keys are case-insensitive since parsing folds them to lower case, that unknown keys are dropped, and that a missing driver or a different one throws with the exact message, including the empty name when no driver is given.